The "infeasible by a thousandth" test cases are built on top of the ordinary random rows, but nothing ties those rows to the two large-unit rows that are supposed to leave a gap of only 0.001. The ordinary rows can make a program infeasible, or shape its geometry, for reasons of their own, so the case may not test what its name promises. I want these cases to be infeasible only because of the 0.001 gap, with the ordinary rows otherwise satisfiable near it. Then a solver that reports "infeasible" is actually being tested on that thin margin.

Today Ordinary draws its own interior point x0 from the seed and builds each row so that it passes through or near x0. It sets the right-hand side to a·x0, plus or minus a random slack for the inequality rows, and rounds that with R2. InfeasibleByAThousandth takes such a case and then appends rows in large units (unitScale on X1 and X2) that leave a 0.001 gap. Because x0 is random, the ordinary rows have no relation to where that gap lies. The bundle may already be infeasible far from the gap, or the thin margin may never decide the outcome.

I will give Ordinary an optional point, passed as a pointer that defaults to null, so every other caller keeps drawing its own x0 as before. When a point is given, it replaces x0 after the cost vector is drawn. The random draws therefore stay in the same order, and only the right-hand sides move. InfeasibleByAThousandth supplies a point with every coordinate at 1.5 except X1 = X2 = 499.9995, so X1 + X2 = 999.999. The ordinary rows then hold at a point that sits at the edge of the 0.001 gap. The "=" rows are the delicate part: if rounding moves their right-hand side off a·x0, the point stops satisfying them. R2 is too coarse for that, so I round to three decimals, on the premise, which I note beside the rounding, that a·x0 has at most three decimals. This rounding change also affects ordinary cases that get no point, so their expected answers may shift slightly and need a look.

A test should confirm that, for several seeds, the given point satisfies every ordinary row exactly in rational arithmetic, and that removing either large-unit row makes the program feasible. Related reference-solver changes elsewhere, which cap GLPK's floating simplex and shrink the mixed enumeration limit, keep these wider-number cases finishing in reasonable time.